The code base does not follow one formatting style. Braced initializers sometimes have a space before the brace (`MemorySource direct_ {bytes_}`, `std::array<std::uint8_t, 8> buffer {}`) and sometimes not. Long calls and signatures are wrapped by hand in different ways, and the expected-read lists in the read-ahead tests are packed onto continuation lines. I want the whole tree, tests included, to match what the project's clang-format settings produce, so that running the formatter leaves every file unchanged. Hand-laid-out tables that the formatter would scramble should keep their layout.

Right now the read-ahead source tests mix styles. The member `direct_` is written `MemorySource direct_ {bytes_}`, the helper `ReadFrom` builds `Read read {...}`, and the failure test uses `std::array<std::uint8_t, 8> buffer {}` and `(std::vector<std::uint8_t> {...})`. The same pattern shows up in the directory-walk test fixture, the read-only file test, and in `std::uint64_t {static_cast<std::uint32_t>(...)}` inside the value-area reader. The formatter configuration I am settling on puts no space before a braced list. Every one of these becomes `name{...}`. No expression changes meaning, so behaviour stays the same.

The second difference is wrapping. The `ReadAheadSource` constructor signature, the `QuotientText` call and the `ParseTiffdump` call in the listing test were wrapped to fit a narrower width than the formatter now allows. Under the current settings those signatures and calls fit on one line, or on a line that aligns after the opening parenthesis. I take whatever the formatter emits and do not wrap by hand. A chained `DecimalChars(...).Character(joint).Decimal(...)` expression no longer fits, so the formatter breaks it one call per line. The loop condition in `FormatValue` moves onto its own line. A streamed `<< text` goes onto a continuation line.

The expected `(offset, length)` vectors in the two read-ahead tests change shape too. Under the formatter's rules for a braced list that ends up too long, it puts one pair per line, aligned under the first pair. That is longer than the old packed form, but it is what the tool produces. Fighting it with local exemptions for an ordinary four- or five-element list would defeat the point. I keep the values and their order exactly as they are: {0, 16384}, {16384, 16384}, {32768, 16384}, {49152, 100} in one test, and the five reads ending in {49247, 5} in the other.

There are places where the formatter's output really would hurt. In the differential tests, the tiffdump output and the dump block are multi-line string literals laid out to mirror the real text. The `INSTANTIATE_TEST_SUITE_P` table of `PlantedFault` entries is aligned one fault per line. For those I wrap the blocks in clang-format off/on markers instead of letting the tool reflow them. That is why the table keeps its `PlantedFault {` spelling while the rest of the tree loses the space. The `ParseTiffdump` call is ordinary code, so it gets reformatted normally.

No test logic changes. The existing tests are the check: they must compile and pass exactly as before. The expected read sequences, the delivered counts such as 0u and 3u, and the pattern bytes near `kBlock` all stay identical. Beyond that, the real verification is running the formatter over the whole tree and confirming it leaves every file unchanged. Files I have not opened probably still need reformatting as well, so I run it everywhere rather than only on the ones I touched.